Several GUI test files each carry their own copy of the same helper, a template that finds a named child widget and aborts the run if it is missing. They also each repeat the same workaround for driving a modal dialog: a zero-delay timer that runs the test body after the answerer's turn, so the body can answer message boxes it raises, and then closes the dialog. Both copies are easy to let drift apart between files. I want a single shared way for these tests to look up form widgets and to drive a modal dialog through a test body, with the duplicated code gone and the behaviour unchanged.

Right now the message search test defines a private static template, child<T>(w, name). It calls findChild with the Latin-1 name and calls qFatal with "no %s" when nothing matches. The users-find test and the message-write test each have an identical copy. The confirm helper, the toolBar and tableWidget lookups, and every criterion lambda go through that local template. None of this is broken. It is copied per file, and a change to how a missing widget is reported would have to be made in every test.

The dialog driving is the more delicate part. search() registers answerer.dialog("MessageSearchDialog", …). Inside the callback it posts a QTimer::singleShot(0, w, …) that calls the body with the cast dialog and the answerer, then calls w->close(). The comment says why: the body has to run after the answerer's own turn is over, so that answerer.box(...) calls made in refusalsAndFindAll can be answered while the body is still running. UserFindDialog's search has the same block, apart from the class name. That is a pattern, and it belongs in ModalAnswerer, not in each test.

So I'll move the lookup into a shared header, included as formchild.h, exposing formChild<T>(QWidget*, const char*) with the same find-or-abort behaviour. I'll also give ModalAnswerer a drive(className, body) that does the deferred call and the closing. The message search test's search then shrinks to a single drive call plus the toolbar click and ANSWERED. I'm keeping the two ideas separate on purpose. Widget lookup has nothing to do with modal handling, and some tests, like clearKeepsTheDatesAndSetsTheSecondGrade, use lookups on a dialog they show themselves with no answerer at all. The QTimer include then goes away from the test files. The timer probably moves into ModalAnswerer's implementation, and I still need to check that it lands there.

There are edge cases to watch. Bodies like findAll and cancel close the dialog themselves and assert !dialog->isVisible(). drive must still close afterwards, as the old code did, and closing an already hidden dialog should be harmless. The body captures the answerer by reference and registers further expectations while it runs. drive must therefore invoke it at a point where the answerer can serve a nested box, exactly as the singleShot did. Anything that fires before that turn has ended would deadlock or leave the box unanswered. Failure reporting inside the body, such as QVERIFY2 returning early, still ends in a close, so the exec loop unwinds.

Other files change too. Users-find swaps its child template and timer block the same way. The message-write test only needs formChild, since its add() fills the dialog and confirms synchronously inside a plain dialog callback. While there I'll drop add()'s unused press flag so add always confirms, and the comment about fill ending the dialog goes with it. Every call site of child<> becomes formChild<>, and each file includes the new header.

The existing tests are the check. eachCriterionNarrowsTheWindow runs every criterion through one driven dialog. refusalsAndFindAll relies on nested box answering inside a driven body. The cancel case checks that nothing is handed over. If drive loses the deferral or the close, those hang or fail at ANSWERED. A missing object name should still abort with a message naming the widget, just as before.